The log's general date uses the locale's own date form. In many locales that form has a two-digit year, so entries from a log kept over several decades become ambiguous. The date should keep the locale's order and separators but always show all four digits of the year.

Today generalDate fills a struct tm and calls mktime so the weekday is set. It then formats with strftime using "%x %X". The C locale is detected by isCLocale and gets ISO 8601 instead, but every other locale keeps whatever %x gives. For many locales that includes a two-digit year. Since %x is a single opaque directive, I cannot change only its year part. I take the locale's date pattern from nl_langinfo(D_FMT) and pass it through withFourDigitYears, a helper from platform/date_form.h. I join it with nl_langinfo(T_FMT) and hand the result to strftime. The pattern is built fresh on each call, so it follows the current LC_TIME.

The comment on isCLocale needs rewording, because the two-digit year no longer sets the C locale apart. I also need to include langinfo.h.

Tests should pin down the following:
- the helper rewrites %y (and probably composites such as %D) into a four-digit year;
- it leaves literal text and %% untouched;
- a locale whose date pattern already has %Y is unchanged;
- a locale with %y in its pattern now prints the full year.